The aurn object's error posts can mislead. When a name is empty or contains a blank, comma or quote, the post prints it raw, so the reader can't tell where the name ends. A number given as an equaliser cell type is silently turned into "Null" and reported as if the cell had been named "Null". When numpan is out of the attribute's range, the creation refusals report the clamped value rather than what the user typed. Posts should quote awkward names as the host shows them and echo the user's actual input.

Today PostUnknownName formats the name straight into "unknown %s %s, using %s". DecodingRefusalDetail pastes the panning and decoding symbols between fixed text the same way. An empty symbol therefore gives "unknown panning , using …", and a name with a comma or space runs into the surrounding punctuation. I want one helper that returns the name unchanged when it is non-empty and has no blank, tab, newline, comma or double quote, and wraps it in double quotes otherwise. That matches how the host displays such symbols. I'll declare it in this header so the template PostUnknownName and the creation code can both use it. I'm not escaping inner quotes; the goal is only to show where the name ends.

The filter-type case is different. setMain maps a non-symbol atom to gensym("Null") before posting, so the post describes a name the user never gave. A number has no symbol to quote, so I'll add a separate poster that takes the atom and prints a long with %lld and a float with %g, then says it is using Null. The symbol path through PostUnknownFilterType stays as it is, and setMain chooses between the two by the atom type.

For numpan, the refusal details now take a ready-made pan-count phrase instead of an unsigned. That lets the caller say "numpan <typed>" when the attribute's range changed the value, and "<n> pan channels" otherwise. The typed value has to be read from the dictionary before attr_dictionary_process_long clamps it, so readConfiguration and buildEngine need a new parameter. Tests should cover an empty panning name, a name with a comma, a numeric cell type given as a long and as a float, and an out-of-range numpan appearing verbatim in the refusal.